When a watched call is given up, the caller can get the kGivenUp answer before the caller's own given-up hook has finished counting the job. A caller that reads the hook's count right after the answer can then see nothing counted. This shows up when the hook is slow. The given-up answer should come only after the hook has run, or has failed.

Separately, several walkers each define their own "given up and cancelled" check. There should be one shared query that works the same everywhere.

Today the wrapper around the caller's given_up hook sets `state->given_up` and `cancel` first, then runs the hook, then calls Wake. The waiter answers kGivenUp as soon as it sees `given_up`. That store happens before the hook, so a waiter slice can land in the gap. Run returns kGivenUp while the hook is still counting, and a caller that reads its tally at once finds it short.

The fix is ordering. `cancel` can still be set up front, because the work should leave at its next check. `given_up` and the Wake must come after the hook. I put them in the destructor of a small local object, so they still happen if the hook throws. Otherwise a failing hook would leave the waiter waiting on a flag that never gets set, which could hang it. Moving only the store below the hook call would not cover that case.

The check "cancelled and self given up" is written out in several places: `woxa_walk_given_up`, the local walker's `Left()`, and inline in the file scan. I'll add one extern "C" `zorb_watched_call_given_up` next to `zorb_watched_call_cancelled`, document it in the header, and replace those copies with it. The walker's leaving-hook pointer also changes in the same pass, and I'll check its callers. A test should use a given_up hook that sleeps across several waiter slices and then counts. It asserts the result is kGivenUp and the count is 1. The cancel test should run Run on a detached thread with shared state, so that a broken cancel fails at its deadline instead of blocking on a future.